When an encrypted database is recovered, the user is not told whether the output file is encrypted, or with what cipher. That matters because a plain output can be opened by anyone who can read it. The log and the closing message should say which case applies, with the cipher if there is one, and the closing message should name the output file. A deep scan of a table should also be reported to the caller as its own phase.

The session holds the key form that opened the input, but nothing records whether the input was keyed, whether the user asked for a plain output (--plain-output), or what cipher the output got. So the run's log and the closing text cannot mention encryption at all. I am adding three fields to RecoverySession: plainOutput, outputCipher (empty means plain) and inputKeyed. Step 1 fills them, because that is where the input is opened and the output is keyed, and the cipher can be read back from the codec there. An empty outputCipher together with inputKeyed means a plain output was asked for. A plain input with a plain output gets no encryption sentence at all.

The RunReporter also gains an optional ReportDeepScan hook with an empty default, so existing reporters keep working. Tests should cover the three cases: keyed, keyed with --plain-output, and plain. For each they should check the log line, the closing sentences, and whether the file starts with the plain SQLite header.